When two slots poll the same controller address, one slot can fail or time out while the other still counts as healthy. A slot owed its turn can then wait behind an ask that may cost a reply window, or be left unpolled when nothing else may go. Slots that share an address should fail together, a controller with replies still due late should not go ahead of an owed slot, and an owed slot should always get its poll.

Today `MonitorEngine::records()` sets each slot's `healthy` from `healthy(n)` alone. If another requested slot polls the same `DeviceAddress` and has a nonzero `TimeoutRun`, that controller is failing through it, yet this slot still looks healthy. The scheduler then lets it go ahead of slots owed their turn. The fix is to scan the other slots: if one shares the address, is requested and has `TimeoutRun > 0`, this slot is not healthy either. Separately, a controller can have requests that may still be answered late. I would not mark that as unhealthy. Instead it gets a new `inDoubt` flag taken from `m_late.any(address)`, which the late-reply tracker answers from its frame count for that address. `decide` treats `inDoubt` like failing only when another slot is owed.

`decide` also needs a final fallback. When the cycle sits at a failing slot and the only pending work is for that slot, a polled, healthy, owed, unguarded slot gets `Next::Owed`. The scheduler header comment should say so. A test should pin down the case of the cycle at a failing slot with work only for it, and expect the owed slot to be polled.